Several settings source files each define file-local helpers in an anonymous namespace using one-letter type aliases (A, B, D) and generic table names such as kKopf and kWerte. Two of the files both declare B, and two both declare kKopf. When these files are combined into a single translation unit, the anonymous namespaces merge and the names clash, so the build fails. The one-letter aliases are also hard to read. I want each file's local names to be distinct and descriptive. Stored keys, their order and the copy behaviour must not change.

In this file the anonymous namespace aliases TAbAnPlanEinstellungen as A. It defines two tables of TEinstellungsWert<A>: kKopf holds the entries before the hint texts (_DefaultLinien through _AlleTageStandard) and kRest holds those after them (_Logo through _Zwischenziele). The templated Schreiben and Lesen write or read kKopf, then the _HinweisTexte string list, then kRest. Assign copies both tables with WerteKopieren<A> and then assigns HinweisTexte, Farben and Schriften. The BPV settings file does the same with B and kWerte. The selective statistics file also uses B, along with its own kKopf.

The problem is the names, not the logic. An anonymous namespace hides a name only from other translation units. If two of these .cpp files are compiled as one unit, which is probably how the build groups them, the two namespace blocks become one. Then `using B = ...` appears twice with different targets, and `kKopf` is defined twice. Both are redefinition errors. Schreiben and Lesen are less of a concern because each file's versions take a different settings type, so they overload rather than collide. I will still check the other files that use this pattern.

The simplest fix is to give each alias a name tied to its class: AbAn here, Bpv and BpvStat in the two BPV files, Desk for the desktop settings. Each table that shares a generic name gets a file prefix: kAbAnKopf, kBpvWerte, kStatKopf. I could instead pull every file into its own named namespace, or stop using aliases and spell out the full class names. A named namespace per file would change more than needed and wrap code that already works. The full class names are long enough to make the table rows hard to scan. Descriptive short aliases keep the tables compact and remove the clash. I rename only the tables that collide. kRest, kZahlenlisten, kTextlisten, kZeiten, kSpalten and kFahrtwunsch keep their names, but I still need to confirm that none of them is defined in another file that lands in the same unit.

Behaviour must not move at all. Every key string, every member pointer and every optional third argument (the `false` flags in the BPV and desktop tables) stays exactly as it is. The order within each table stays as well, because the tables are written and read in sequence around the list entries. In the desktop file I am also splitting the packed two-per-row kFahrtwunsch initialiser into one entry per line. The order of the entries stays the same. Assign in each class has to use the renamed alias and table, or it will not compile.

A test should check that each settings class produces the same keys in the same order before and after the rename, and that a save followed by a load round-trips the values. For TAbAnPlanEinstellungen that covers the head fields, the hint text list and the rest. It should also check that Assign still copies every field from both tables plus HinweisTexte, Farben and Schriften. The most important check is a build that compiles these files together in one unit. That is the failure this change addresses.